When the checking mode reports findings, the process still exits with whatever status the program chose. A program with memory errors that exits 0 therefore passes test runs and CI. A process that reported findings and would have exited 0 should instead end with a failing status: VORREL_CHECK_EXITCODE, 1 by default, with 0 meaning the status is left alone. A nonzero status the program chose itself must be kept.

On this target, the checking entries in kNames only replace libstdc++'s operator new and delete variants. Nothing sees how the process leaves, so the exit status is whatever the program passed. The count of findings now exists, and so does s_checkExitCode. What is missing is a point that runs after all the exit work, including this library's own, and still knows the status. The C library's _exit is that point. It is the end of every way out except a signal, it runs after atexit handlers and destructors, and its argument is the program's status. I add a kLibc "_exit" row next to _Znaj and _ZdaPv, pointing at a CheckExit. If the status is 0, s_checkExitCode is nonzero and CheckFindingCount() is nonzero, CheckExit swaps in s_checkExitCode, then ends the process.

The other way, an atexit-style hook, cannot read the status. That is why the Windows side has to force the code in CheckSetExitStatus. Here that hook stays empty, because the status is handled at _exit. CheckEndProcess must not call back into the patched _exit, so it calls SYS_exit_group directly. It loops so that the noreturn promise holds even if the syscall returned. The same function serves Refuse, which ends the process with 2 before the program starts.

Tests should pin down these cases. A finding followed by exit 0 gives status 1. VORREL_CHECK_EXITCODE=7 gives 7, and 0 keeps 0. A program exiting 3 with findings still exits 3. A clean run exits 0. A direct call to _exit behaves like exit. A forked child probably needs a look too, since its count should be its own.